Signing a release with a secret key given as a symbolic link fails with "is a symbolic link, not a file of its own". The same refusal hits a public key file named on the command line. Users commonly keep keys behind links, so paths they name themselves should be followed. Files found inside a release folder, such as the manifest, should still be refused when they are links.

Today `ReadSmallFile` refuses every link. On POSIX it opens with O_NOFOLLOW and reports a link on ELOOP or when lstat shows one. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and then rejects a file that has FILE_ATTRIBUTE_REPARSE_POINT. That is right for the manifest in `dir_`, but it is wrong for a key path the user types. The file-level difference is who names the path, so I'll give the function a `follow_link` parameter that defaults to false. Existing callers keep the strict behaviour unless they opt in. I won't add a separate key-reading function, because that would duplicate the size limit, the FIFO and non-blocking handling, and the regular-file checks.

With `follow_link`, both platforms drop the no-follow flag and skip their link refusal. The later checks still apply to the target: it must be a regular file within `limit`. An open failure then reports the plain strerror message instead of the link wording. `ReadText` has to pass the flag through, with true for the secret key and false for the manifest, and the public-key reader passes true. Tests should pin three things: a linked secret key signs, a linked manifest is still refused, and a followed dangling link returns 1.